When the program is asked to end, for example by a signal, while a folder import or a conversion is running, it should not leave a question box waiting or keep going. It should stop after the file in hand without asking, answer any open stop question with "No", and then close the window once the work has ended.

Today RunWithProgress runs the import in a worker thread behind a modal dialog. A poll timer watches it, and a stop question can be open (the `asking` state). After `dialog.exec()` returns, it reactivates the main window and focuses the list. Nothing outside can stop the work quietly: a termination request would meet a modal dialog, and perhaps an open question box, with no one there to answer. So while the dialog runs I install a `mw.stopWorkNow` callback. It sets `stopped`, calls RequestStop on `mw.progress`, and closes any open message box through CloseOpenMessageBox, which answers a question "No". I don't route this through the ask-stop path, because that path would ask the question again.

After exec returns, the callback has to be cleared before the captured locals die. I clear it right after exec, ahead of the joinable fallback. At the end, if `closeAfterRun` was set (the termination path sets it before calling stopWorkNow), I reset it and close the window, so closing happens only after the worker has been joined. The conversion dialog needs the same hook. A test should check that no message appears, the status says the run stopped, the window is hidden, and `stopWorkNow` is empty afterwards.